When a saved application file can't be read, the program keeps a copy of it. Today that copy gets default permissions, so a private file can end up readable by others. Also, if the damaged path is a link, the program copies whatever the link points to into the folder. The copy should keep the original's permissions, and a link should be refused instead of followed.

Right now keepDamagedCopyOf opens the file at `path` with QFile, reads its bytes, and passes them to keepDamagedCopy. That function picks a free "<name>.ilegible-<timestamp>" name and writes the bytes with writeNewFile. Nothing carries the original's mode over, so the copy comes out with whatever default mode new files get. QFile also opens through a link, so a link at `path` gets its target copied.

My plan is to give keepDamagedCopy an optional permissions parameter that defaults to std::nullopt, placed after `when`. Existing callers stay valid, and callers that copy from memory don't have to invent a mode. writeNewFile gains the same optional parameter and applies it on the open descriptor with fchmod. I'm doing it there rather than calling chmod after the write, so the bytes are never on disk under the wrong bits. keepDamagedCopyOf rejects a link up front with isLink and a FileAccess error, then forwards file.permissions(). The header comments need to say both things. Tests should cover three cases: a 0600 original produces a 0600 copy, a link at `path` is refused and leaves no copy, and a plain keepDamagedCopy call without permissions still works.